The archive import's user-facing messages are hard-coded as literal Japanese strings. These are the notice shown when extraction hits the size limit and the "BMS読み込み中..." status line. Translators cannot pick them up, so the app cannot be localized. These messages should go through Qt's translation system like the other UI text.

In clsBMSList::SeekArcAdd, both the budget-reached notice and the per-entry status line are built from QStringLiteral. Neither is ever looked up in a translation catalog. The notice carries a %1 placeholder filled with arc::kMaxExtractBytes >> 20, and the archive Filename is appended after it. Since this is a clsBMSList member, I can use tr() directly, keep the existing .arg and concatenation, and give lupdate a context of clsBMSList. The Japanese source text stays unchanged, which keeps the default-language output identical.

The same "BMS読み込み中... " prefix is used in ListAdd and ScanChart. Those need the same tr() treatment so all three share one source string and one translation. Other modules that are not QObject members would need QCoreApplication::translate with an explicit context instead. A test can check that, with no translator installed, the notice and status text match the current strings exactly.